Claude Code can be pointed at a different config directory through the CLAUDE_CONFIG_DIR environment variable. The rules sync still writes CLAUDE.md under ~/.claude, so those users never get the instructions. When the variable is set, the Claude rules should be written there.

Right now `targets(home)` hardcodes the Claude Code entry as `home + "/.claude/CLAUDE.md"`. Claude Code honours CLAUDE_CONFIG_DIR and reads its rules file from that directory. Anyone who has moved their config gets a CLAUDE.md that nothing reads, while the file Claude actually loads never receives the block. The other targets (Cursor, Windsurf, Trae) have no such override, so only the first entry needs to change. I'll ask the platform home-directory helpers for an optional override, `claudeConfigDirOverride()`, and fall back to `home + "/.claude"` when it is empty. That keeps the environment lookup in one place rather than calling getenv inside the rules manager. An empty variable should probably count as unset; I need to check how the helper treats that.

The test sets CLAUDE_CONFIG_DIR to a directory that already exists under the temp home, then runs `syncAll`. It asserts that the first result succeeds and that the moved CLAUDE.md holds exactly the block plus a newline. It also asserts that nothing is created at ~/.claude/CLAUDE.md. The test must unset the variable right after the call so the other tests still see the default path.